The Windows shell still has no way to create or change an event. "New event" in the tray menu stays disabled, and there is nowhere to enter a name, period, days, months, date and time, note, sound, action or run options. I want the event editor as a modal dialog with four pages: General, Sound, Action and Options. It needs popup menus for picking weekdays and months, each with a "select all" entry. The tray's "New event" should open this editor, while "New birthday" stays unavailable for now. Events are the core of the program, so until this exists they cannot be edited on Windows at all.

The shared resource header already holds control IDs for the sidebar (ending at IDC_SIDEBAR_BIRTHS_LABEL, 2113), menu command ranges from 3000, and a comment on the dialog templates. That comment reserves 4002 for the event editor and 4003 for the birthday editor, but nothing defines them yet. Before the new editor window and its page templates can be built, every control, popup item and template it uses needs a stable number here. Tests and the main window also refer to these IDs.

For the controls I am opening a new block at 2500, well clear of the sidebar's numbers. The tab control gets 2500. Each page then gets its own run: General from 2510 to 2526, Sound from 2530 to 2534, Action from 2540 to 2555, and Options from 2560 to 2572. The General run covers the enabled box, name, icon, period, the minutes field and its up-down, the days and months buttons, date, time, note, notes and preview. Sound gets the check box, file edit, open and play buttons. Action covers the enabled box, the action combo, application, parameters, show mode, test, warning, the shutdown-time field with its up-down, and force. Options holds the expiry setting, run-again and its up-down, delete-once, and the three labels around the tt field and its up-down. Grouping by page makes it easy to see which ID belongs to which page template. Where a page grows, its run can be extended without renumbering the others.

I need to be careful with the popup menus for days and months. The handlers DaysItemClick and MonthsItemClick take a menu ID and turn it back into a weekday or month by subtracting a first ID. So the items must be contiguous, and the "select all" entry must sit just past them. The days run from Sunday at IDM_EE_DAY_FIRST (3500) through 3506, with IDM_EE_DAYS_SELALL at 3507. The months run from January at IDM_EE_MONTH_FIRST (3510) through 3521, with IDM_EE_MONTHS_SELALL at 3522. An off-by-one here would make Saturday or December act as "select all", or the reverse. Putting the whole block at 3500 keeps it away from the quick-near range, which ends at 3196.

For the templates I define IDD_EDITEVENT as 4002, keeping the number the comment already reserves. Its pages start at 4010 under a rule of ten per dialog, so the birthday editor can later take 4020 onward without colliding. The alternative was to number pages straight after 4004, but then every dialog added later would shift the others. I update the comment to state this rule.

Outside this header, the editor class, its page templates in the resource script, and the main window's wiring still need to use these IDs. The main window wiring runs the dialog through a replaceable RunDialog and enables the tray's "New event" command. Tests should pin down that IDM_TRAY_NEW_EVENT is now enabled while IDM_TRAY_NEW_BIRTHDAY is not. They should check that the editor opens with the expected caption, and that confirming or cancelling it behaves correctly. They should also drive DaysItemClick and MonthsItemClick with the first, last and select-all IDs to confirm the mapping.